The shared test helpers and the analytics test files name their constants with a "k" prefix: kRed, kWhite, kGreen, kTitle, kServicesScript, kApplicationSymbol, and local ones like kOrange. This does not match the naming style used in the rest of the code. The tests should use plain descriptive names so they read consistently, and no test behaviour should change.

The health-view test declares two local colour constants, kOrange and kLightGreen. It also compares symbol colours against km::test::kRed and km::test::kWhite. The sibling analytics tests use the same kind of names in using-declarations and in assertions: stored analytics, diagram analytics, the colour key and simple queries. The shared km::test namespace is probably being renamed at the same time, to names like redColour, whiteColour, greenColour, titleText, servicesScript and applicationSymbol. If so, every test that still uses the old spellings stops compiling, so all of them have to move together. I'll search the test tree for any remaining k-prefixed uses of km::test.

In this file I only rename the two locals to orange and lightGreen and switch to the new shared colour names. Their values stay 3978495 and 8585110, and the assertions and their messages stay the same. The shared colours have a "Colour" suffix, but the locals don't need one: orange and lightGreen are already unambiguous inside the file, and short names keep the EXPECT_EQ lines readable. I could keep aliases for the old names instead, but that leaves two spellings to maintain, so I'd rather do a clean rename. Nothing new needs testing. The existing suite compiling and passing unchanged is the check.